When F5 opens the debugger window, its tool menu items (Disassemble to File, View PAD Space, System Variables, Restore ROM, and the Edit menu tools such as Edit Memory, Find and Push/Pop) are not wired to anything, and its FORTH word list pane is not filled. The debugger should open with all of these tools working and the word list showing the user's definitions, so the window is actually usable.

Right now this header only offers RunDebuggerTool plus the DebuggerToolsOpened/DebuggerToolsClosed hooks. Its comment expects the window itself to connect each QAction to RunDebuggerTool. Nothing gives the window its word list or enables its tool actions, so a debugger opened from the host has menus that do nothing. I don't want the debugger window to depend on the app's tool code, and I don't want the host to repeat the wiring either. So I am adding one entry point, ConnectDebuggerTools(DebuggerWindow&). It enables the tool items, hooks them to RunDebuggerTool, passes in the FORTH word list, and calls DebuggerToolsOpened itself so the PUSH/POP register choice resets to AF. A forward declaration of DebuggerWindow keeps the header light. QtHost::RunDebugger then builds the window, connects it, runs exec, and calls DebuggerToolsClosed afterwards, which also closes the PAD, System Variables and Edit Memory windows.

The test should open the debugger with F5 after spooling two definitions. It should check that every tool action is enabled, and that the word list reads CUBE, SQUARE, then "FORTH 1FFF". It should also check that Edit Memory writing 00 at address 0000 makes the code pane show NOP there, and that Restore ROM puts the original byte back.